When the library is loaded into a host program that has no usable display, or when the Qt platform named in the environment does not exist, Qt aborts the whole process, and that process is the host's. The library should instead keep running headless, so that every export except the report window still works. Opening the report should fail with a clear error that says why no window can be shown.

Today AplicacaoQt builds its own QApplication from a fixed argv that holds only the program name, with argc_ at 1. Qt then picks the platform by itself. When it cannot start that platform, it exits, and there is no exception I could catch. So I have to decide the platform before QApplication exists. I will add a choosePlatform() that returns the platform name, whether windows can be shown, and a reason when they cannot. Its result goes into argv as "-platform <value>", so argc_ becomes 3, with valor_ holding the bytes that argv_[2] points to. I could set QT_QPA_PLATFORM in the environment instead, but that changes state the host owns, so passing the platform on the command line is better.

The object exposes mostraJanelas() and semTela(). Biblioteca::AbreRelatorio then checks them and raises ErroSemTela with the reason. The constructor must fill argv_[2] from valor_ before it creates QApplication. Tests should pin down three things. A missing display picks "offscreen" with showsWindows false and a non-empty reason. A bogus platform name is not passed on to Qt. AbreRelatorio raises rather than aborting while exports still run.